Several tests, including the keyboard-walk tests, refer to form controls by bare string literals such as "Command1", "EName", "UserDat" and "Add". The form definitions spell the same names separately. If a control is renamed or mistyped on either side, nothing catches it at compile time. A test then fails at run time with a confusing lookup error, or it quietly walks the wrong control. The tests should name each control through the same single definition the form designs use. Then a rename or typo becomes a build error instead of a runtime surprise.

Right now the keyboard-walk tests pass control names as const char* literals to WalkRound, TabTo, driving::AccessibleName, driving::Type, driving::Items, driving::DoubleClickItem and window.listBox, and compare driving::FocusedControl's result against them. They cover three windows. The start chooser uses Command1, Command2 and Label2. The folder generation window uses EName, EDesc, DAuthor, Command1, CStop, COpenFolder and CShowLog. The custom-list editor uses Emu, Desc, Rom, Clone, Year, Ver, Manu, Cat, Add, Delete, Save and UserDat. The form designs, such as FolderDesign in the generate code, also spelled these names as literals. The names agree only because someone typed them identically in two places.

The cure is for each form to publish its control names as named constants in a namespace per window: app::start_controls, generate::folder_controls and customlist::controls. FolderDesign now uses folder_controls for its control entries and for the menu command name. The high-DPI test and the folder window test also move to the constants. What is left is this keyboard-walk file. It touches all three windows, so I'm qualifying every name fully rather than adding a using-directive. Two windows both have a Command1, and an unqualified kCommand1 under two using-directives would be ambiguous. The folder window test can use `using namespace generate::folder_controls` because it deals with one window only. Here full qualification keeps each name tied to its window.

I could have wrapped controls in typed handles or an enum class. That would force changes across the driving API, which takes names as const char* today and is fed const char* members such as `pick.button`. Plain constexpr character constants drop straight into the existing Stop pairs, the `cases` struct and the driving calls with no signature changes. That keeps this a mechanical substitution.

There are a few edge cases. In the chooser test, `cases` stores `const char* button`, so the constants must be usable in an aggregate initializer of const char*. ASSERT_EQ(driving::FocusedControl(window), kCommand1) must keep comparing by content, not by pointer. I need to check that FocusedControl returns a string type and not a raw pointer. If it returned const char*, pointer equality might happen to hold with shared constants but would be fragile. The comment "disabled: never reached" now sits on a wrapped line after the Emu assertion. It still belongs to that assertion. Accessible-name strings, typed text, keys and the expected list contents stay exactly as they are. Only the control identifiers change.

The Stop vectors built in the generation test also take the constants. These are the fields list and its running and ended variants, with CStop, COpenFolder and CShowLog inserted at position 3. Their order must stay the same, since the walk checks tab order. The constants' header needs to be reachable from this test file. The project headers that declare ShowStartWindow, ShowFolderWindow and ShowCustomWindow probably expose them, but that needs a look.

The tests themselves keep pinning down the same behaviour. They check the tab rounds and their accessible names, that Space and Enter both activate the chooser's buttons, and the generate, stop and open-folder flow. They check that Space on Add adds an entry and returns focus to Desc, and how list navigation ends up on selected indices 2 and 1. They check saving through the access keys, and that the Add button is named Update while editing. The gain is that all of these now fail to compile if a form drops or renames a control, instead of failing obscurely at run time.